The main window misbehaves in several places. When two registered files have a version with the same name (version names are times), browsing, double-clicking or opening a version can show or open the other file's copy. Double-clicking a tree node opens its file but leaves the node folded again. A newly added file stays collapsed under its area until a restart. The tray uses a generic drive icon. Hiding the window with no notification area loses it. The splitter also starts without room for the tree's paths. Each of these should behave sensibly.

Versions are looked up by name in three places: `TreeView1Change` for a file node and for a version node, and `TreeView1DblClick`. All three call `catalogue_.FindVersionByName` with only the name. Version names come from the write time, so two files saved in the same second share a name. The lookup then returns whichever record it meets first, which can be another file's backup. `N5Click` already avoids this: it resolves the parent file node's path with `FindFileByPath` and passes that `FileNo` to `SetVersionDescription`. I'll put that step in a small helper that takes a file node and returns its number. The fallback is 0 for a path that isn't registered, which the lookup probably treats as "any file". All four call sites will use it, so a version is always found within its own file.

In `TreeView1Change`, the file-node case loops over the children. I'll resolve the file number once before the loop instead of once per child, which means giving that case its own braces. Note that `rec` is deliberately shared across rows, keeping whatever a failed lookup leaves. That stays as it is.

The double-click problem is a fight between two handlers. `TreeView1DblClick` calls `ExpandAll(selected)` and opens the file. QTreeView also toggles expansion on a double-click by default, so it folds the node right back. Turning off `setExpandsOnDoubleClick` leaves our handler as the only one acting. I'm not trying to reorder signals, because the default toggle would still fight whatever state we set. In `AddFileUnderSelected`, I'll expand the selected area and the new file node. A new registration then looks the same as it does after a restart, when the loaded tree shows them open.

On the tray: `FormCreate` shows the icon only when `desktop_.SystemTrayAvailable()` is true. A notification area that appears later never gets it. Calling `show()` unconditionally lets Qt display the icon once a tray exists. The icon switches from `SP_DriveHDIcon` to the application's own icon, and the window icon follows because it copies the tray's. Hiding without a tray is handled only inside `closeEvent`. `HideMainWindow` itself always calls `hide()`, so any other caller, probably the tray menu or a minimize path, can lose the window. I'll move the tray check into `HideMainWindow`, which minimizes to the task bar instead. `closeEvent` then simply calls it and returns before the tray show and the balloon when there is no tray. That way the balloon never announces a background run the user can't reach.

The splitter gets initial sizes of 300 and 444. That leaves room for the tree's full paths and the list's first two columns, rather than letting Qt split the space evenly.

Tests need a real catalogue for most of this, because the double can't show two files sharing a version name. Running the window over a real catalogue file offscreen, I want to pin down several things. With two files holding a same-named version, each file node lists its own remark and size. A double-click on a version opens its own backup, and the double-clicked node stays expanded. A snapshot of the tree after a drop should show the area and the new file open, matching what a restart loads. With no tray reported, a close should minimize rather than hide and should show no balloon. The shared fixture helpers can move to a common header so the existing window tests and the new ones use the same setup.